Game titles often mix in characters our font setup never covers: Korean Hangul, circled numbers such as ①, and other symbols outside the fixed set we load. In the list these show up as placeholder glyphs. Titles should draw with whatever characters the chosen system font has. Where that font lacks Hangul, a Korean system font should fill the gap when one is installed. The headless test harness has to keep working with the updated ImGui, which is now a dependency of this code. Notes the category and database loaders report on a data read should reach the status line.

Today `loadChineseFont` reads each candidate with an `istreambuf_iterator` and checks the bytes with `looksLikeFontFile`. It then adds the font at 16 px with the ranges from `glyphRanges()` and calls `atlas->Build()`. Those ranges are ChineseFull, 0x2100–0x218F, and a short list of symbols. That is why Hangul and circled numbers such as ① (0x2460) never reach the atlas. Widening the list does not scale, and a full CJK-plus-Hangul atlas built up front would be large. The newer ImGui grows the atlas on demand, so I can drop the ranges entirely. The atlas then picks up every glyph the font has the first time it is drawn. That lets `glyphRanges()` and the explicit `Build()` go.

Pass on ranges alone is not enough. The Chinese system fonts we try have no Hangul. So once a candidate loads, I merge a fallback under it with `MergeMode`, currently only malgun.ttf. I skip a fallback that is the chosen path itself and stop after the first one that loads. A missing fallback must not fail the primary font, so its result only decides whether to try the next one. I am putting the shared read-check-allocate-add logic into one helper used for both the primary and the fallback.

The reading changes too. CJK fonts run to several megabytes, so I open at the end, take the size, and read in one go instead of growing a string character by character. A size of zero or less is rejected, and so is anything over `INT_MAX`, because `AddFontFromMemoryTTF` takes an int length. A failed seek or read, or bytes that are not a font, also reject the file. A file that is not a font would trip the atlas's assertions, so the magic-tag check stays ahead of the add. The atlas is cleared at the top of each attempt. If every candidate fails it is cleared once more before returning an empty string. That keeps the caller's `AddFontDefault()` path clean.

The headless context changes with the ImGui version. `io.KeyMap` and the up-front `GetTexDataAsRGBA32` go away. The backend now also sets `ImGuiBackendFlags_RendererHasTextures`, so the atlas sends texture create, update and destroy requests through `GetPlatformIO().Textures`. Without a renderer nobody answers them. So after `ImGui::Render()` in `runHeadlessFrame` I walk the textures and hand out made-up increasing ids on `WantCreate`. On `WantDestroy` I mark the texture `Destroyed` with an invalid id, and anything else not OK becomes `OK`. That is enough for frames to keep growing the atlas as new glyphs appear.

Separately, `loadCategoriesFromIni` and `loadGamesFromDB` now return a note. `readDataAction` should pass those to `setStatusMessage`, database note first and the two joined by a newline when both are present. Passing an empty string probably clears the status, which I think is right after a clean read. I still need to check how the status line handles an empty message.

Tests should pin the font result. Loading the system candidate returns that path, and the first font's `LegacySize` is 16. `IsGlyphInFont` should hold for 游, 한, ア, ™, Ⅲ and ①, with a couple of frames run afterwards so the texture answering is exercised. The broken and missing-file case should still return empty, and the test no longer needs its own `Build()`. Test helpers that set `io.KeyShift` directly need to send `AddKeyEvent(ImGuiMod_Shift, …)` under the new input model.